The rotated blit is slow in its most common case: drawing in normal mode from a 32-bit source. Every destination pixel computes its bilinear sample and composites it one at a time, so rotated sprites cost far more per pixel than the other blits, which already have row-level fast paths. I want this case to go through a row routine that uses the vector unit where the machine has it. It must fall back cleanly where it does not. Its output must be bit-for-bit identical to the current per-pixel result, so that nothing on screen changes.

Today the rotated blit in `BltRotated` walks each row and, for every pixel, takes a bilinear sample of the source at a 16.16 position. If the sample's alpha is nonzero, it composites it with normal blending. I'm adding a row entry point in this blend file, next to `AdditiveRow` and the other row dispatchers. It takes the source pointer, stride, rectangle corner, the starting u/v and their per-pixel steps, and a count. It either hands the row to an AVX2 kernel or runs the same per-pixel loop as before, built on the shared `RotatedSampleAt` and `RotatedNormal` helpers, so both paths give the same results.

The kernel works in 32-bit lanes: it computes positions and gather indices as int32. The positions here are int64, so before taking the fast path I have to prove that nothing overflows. Because u and v are linear in the pixel index, the first and last samples bound every sample. I check that all four endpoint coordinates are non-negative and at most INT32_MAX. I also check that the flat index of the lower-right corner at the largest u and v, (mY + (maxV >> 16) + 1) * mStride + mX + (maxU >> 16) + 1, stays within int32. If any check fails, or AVX2 is missing, the whole row goes pixel by pixel.

The kernel doesn't take every group. It returns how many pixels it handled and stops at a group it won't do, such as one over translucent destination pixels. A simple "kernel, then tail" split would lose speed on the rest of the row after the first such group. So I loop instead. I advance a copy of the span to the current pixel and let the kernel run. I then do the next group-size of pixels (or fewer at the end of the row) per pixel, and resume. Each pass advances by at least one pixel, so the loop always ends. The per-pixel pieces use the original span with absolute indices, which keeps them exact.

`BltRotated` still needs to route normal mode with a non-null 32-bit source through this row. The test should build random rows at many angles and positions that stay inside the source. The source should mix transparent, translucent and opaque pixels. The destination should be opaque, translucent, or mostly opaque with a few translucent pixels, so the kernel's stop-and-resume path gets exercised. Each row must match a straightforward per-pixel composite exactly.